The in-memory PNG encoder reports failure through its own struct, which carries bytes plus an error string, instead of the project's usual way of returning a value or a failure. Callers have to learn a one-off shape. It should report outcomes the same way other fallible calls in the project do.

Right now `encodePng` returns `EncodedPng`, a nodiscard struct holding a byte vector and an error string, with `ok()` meaning the string is empty. Failures come from two places. One is a failed `finish()` status, which passes its error through. The other is a sink error, reported as "not enough memory for the PNG file". Elsewhere the code already uses `Status` with `error()` and a truthiness check, and it probably has a matching `Result<T>` with `fail(...)`. Keeping a bespoke struct beside that is just duplication. So I'll return `Result<std::vector<unsigned char>>` and keep the same two failure messages.

The header loses the struct and its `<string>` include. The benchmarks switch to testing the result and dereferencing it. `replaceFileContents` is now tested directly rather than through `.ok()`. The data pointer must only be read after the success check, which the short-circuit `!png ||` guarantees. A test should check that a valid picture yields non-empty bytes. It should also check that a failure from `finish()` or the sink surfaces as a failed result carrying its message.